Large frames are slow to start rendering: the batcher holds shapes until a batch is completely full, often near the end of the frame, so the driver's rasteriser threads sit idle while thousands of sprites are prepared. Large batches should reach the driver earlier, with identical output.

Right now Append only submits when the next shape would overflow kMaxVertices or kMaxIndices. A run of sprites therefore piles up in one huge batch, and the driver gets nothing to rasterise until that point. I want a much smaller hand-over size of 8192 vertices, which is 2048 four-vertex sprites. Once the open batch reaches it, Append calls Submit and then glFlush, so the driver's threads can start on those shapes while later ones are still being built. I keep the hard overflow check as it is, because the buffers are still sized by kMaxVertices. Making kMaxVertices smaller instead would only produce more submits, and without a flush the commands could still sit queued in the driver.

Splitting a batch must not change the picture. Blend state, here SetAlphaMode(-1), has to carry across the extra submissions, and shapes must keep their order. In FixedScene, the 20000-sprite loop now crosses the hand-over size many times. I am also adding 9000 SetPixel calls with changing colours, which probably build up a large batch of another kind. If splitting ever dropped, reordered or recoloured shapes, the comparison would catch it. The scene's reference output probably needs a look after this.